genexact stores factor elements in single bytes, so it refuses any factor lattice with more than 255 elements. Users need to count generating sets of products of larger lattices. We want a build that can take factors beyond that limit, while the ordinary build keeps its compact one-byte tables and the speed that comes with them.

Today the header fixes Element as std::uint8_t, sets MaxFactorElements to 255, and hard-codes NoElement as 255. The cap on factor size therefore comes straight from the element type. The error messages in the table-reading code also print "1 to 255" as a literal. I don't want every build to pay for two-byte elements. That would double the table sizes and hurt cache behaviour for the common small factors. So the width becomes a build choice. A separate width header supplies GENEXACT_WIDE_ELEMENTS, GENEXACT_WIDTH, MaxFactorElements and NarrowMaxElements. This header then picks uint16_t or uint8_t and the matching per-width limit. NoElement becomes the all-ones value of whichever type is chosen. A static_assert checks that the width's limit never exceeds it, so the "no element" mark in the corner test stays free.

To let narrow and wide object code link side by side without ODR clashes, the namespace becomes the inline namespace genexact::inline GENEXACT_WIDTH. Every other source file has to move to that namespace too. The messages have to print MaxFactorElements instead of 255. Tests should check that NoElement is not a valid element in both builds, and that a factor just over 255 elements is accepted only by the wide build.